On the Edit Games page, choosing a season or a team loads that season's or team's stored records on the main thread. The window freezes until the load finishes, and for a large season that can take a while. The page should load these records without blocking the interface and should show what it is doing while the load runs. During the load, nothing should act on half-loaded lists. A newer choice should replace an older load that is still running, and the records the page ends up with must match the store as it stands. Tests need a way to wait for a load to finish.

Today a season choice or a team choice fills the page's lists directly, and the page runs its work over them right away. runChecks, for one, gathers the check box states, calls runGameChecks on the season and applies the resulting GameCheckRun in the same call. All of that happens on the main thread. I want to move the heavy part onto a worker: take the rows, build the records, and run what the page computes from them, such as the game checks and the game number and date choices. Then, on delivery, install the results into the lists the page edits through. Editing still happens on the main thread, so only the install step touches the live lists.

To make that work, the part of runChecks that shows a GameCheckRun has to split off into showCheckRun(on, run). A finished run from the worker can then be shown without running the checks again. The popups are in the same position: FillGameNumberPopup and FillGameDatePopup compute and show in one step, so I need showGameNumberChoices and showGameDateChoices to take the already computed numbers and days. Each load hands back its own result, LoadedGamesSeason or LoadedGamesTeam. I only forward-declare these in the header, because they belong to the new GamesViewControllerChoicesLoad.cpp. The worker itself runs through a BackgroundRun held as loadRun, and loading() exposes it so tests can poll isRunning.

There are three cases to handle. First, a newer choice arrives while a load is running. It supersedes the old one, and the stale delivery must not be installed. Second, the store changes between taking the rows and delivering them. In that case the rows are taken again, so the installed records always match the store. Third, the page is left mid-load. cancelLoading drops the run and gives the controls back. While a load runs, beginLoading shows a progress label and disables the lines, the form, the line choices and Redraw. For a season load it also disables the team popup, since the team list is about to change. endLoading restores all of these. settleChangedGames still has to happen before other lines are loaded, so I need to look at where the load starts relative to that call.

The existing tests assume a choice takes effect at once. The popup helpers now have to wait. The page tests wait on !loading()->isRunning() with a timeout of 10000 ms, before and after a choice. The shared helper that emits activated waits for the Edit Games load. A test should pin down four things: a load completes and fills the lines and checks; a second choice made mid-load wins; the controls are disabled during a load and enabled again afterwards; and leaving the page mid-load leaves the page usable.